Decoding Whisper with float16 weights is slower than it needs to be. The one-token products against large float16 matrices, above all the logits over the whole vocabulary that share the token embedding, read each row separately, and that leaves the vector units half idle. These memory-bound products should run as fast as the hardware allows, with unchanged results. The embedding should be held only once.

Today a Linear keeps W either as row-major float32 or as row-major float16 in `half`. Weights keeps the token embedding in `tokenEmbedding` or, when it is float16, in `tokenEmbeddingHalf`, and the logits share that copy. A one-token product over float16 rows amounts to one dot product per row. Each row's sum has to be reduced horizontally at the end, so a vector load contributes to only one output. The fix is to change the layout. I group rows into panels of `panelRows` (16) and interleave them value by value, so that row j's value i sits at (j / panelRows · in + i) · panelRows + j % panelRows. A single load then holds value i for 16 rows and feeds 16 running sums at once, and no horizontal reduction is needed. I rename the pointer to `panels` so that every reader that assumed row-major float16 fails to compile and has to be fixed, not misread silently. A helper `panelsOf` converts row-major halves at load time.

The edge case is an `out` that is not a multiple of 16. The last panel is zero-filled past the last row, so the kernel can always work in whole panels and only the first `count` results get written. The embedding lookup now has to widen one row out of the panels, which probably calls for a row-extraction kernel. The separate `tokenEmbeddingHalf` goes away, and `tokenEmbedding` stays null when the embedding is shared with the logits' panels. Tests should check that `panelsOf` round-trips rows for out = 1, 16, 17 and the like, and that panel products agree with float32 references.